While 7z.exe is running, the wait pumps window events. If one of those events starts another archive operation on the same object, it empties the report the first operation is still collecting. That corrupts the file list the first operation returns. The nested call should be refused with the usual error, and the first operation should finish intact.

Run7zip clears last7zReport_ and resets finished_. It then spins on SleepAndPump until finished_ is set. Because window events run during that loop, a timer handler can call TestArchive or GetFileList on the same c7z, and that re-enters Run7zip. The re-entry wipes the partial report and relaunches ShellPipe underneath the outer call. I'll add a running_ member that is set around the wait loop. If Run7zip is entered while running_ is set, it traces "Erreur en exécutant 7z.exe" and returns an empty string before touching any state. Queuing the second call or merging the two reports would only complicate an odd situation, so refusing it is the simpler choice.

The test needs an archiver that is still running when the intruder fires. This file's pre-main hook will check whether the executable is named 7z.exe. If it is, it writes a first "Path = first" block, pauses with Sleep(400), writes "Path = second", and exits. The test copies itself under that name and has a cTimeOut tick fire once after Last7zReport is non-empty. It then checks that the nested call returned false, that exactly one error was traced, and that the outer list contains both paths.